The layout test checks that the most frequent word is at least 40 in size. That fixed number is brittle: it breaks when sizing or canvas settings change, and it does not check what matters. The test should confirm that the top word is the largest placed word and sits near the centre.

Right now the test takes `layout.placed.front()` as the most frequent word and checks `EXPECT_GE(top.size, 40)`. That 40 is a magic number. It depends on the font scaling and on `settings.width` and `settings.height`. If any of those change, the test can fail even though the layout is still correct. It can also pass when some other word ends up bigger than the top word, which is the property the test actually cares about. Earlier in the test, the loop already checks that each `before.size` is greater than or equal to `after.size`. So the ordering looks size-monotone, and the top word should probably come out largest.

I'll replace the absolute threshold with a relative check. I'll loop over every entry in `layout.placed` and assert that `top.size` is greater than or equal to each word's size. Using greater-or-equal allows ties, which matters when several words share the top frequency. The check is redundant with the monotonic check, but it states the intent directly. The centring checks with `EXPECT_NEAR` stay as they are, and I'll update the comment so it says "the largest".